Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and some include lists are not in the expected grouping and order. The format check flags these files, and that noise hides real problems in review.

The wanted outcome is that every affected file, including the undo-history tests, the modified-mark tests, the undo/redo tests and the engine sources, matches the formatter's output exactly. Nothing should change in behaviour: the same code, the same test cases, the same strings, only laid out the way the formatter wants.

In the undo-history test file, `AppFixture.h` sits alone above a blank line, and the `common/testing` headers follow below it. A blank line splits includes into separate blocks, so the formatter sorts each block on its own. That probably differs from how the other test files are grouped. In another test file the `common/core/tests` and `PngTestUtil`/`PaintCounter` includes come after the `common/testing` ones, which breaks alphabetical order. Several statements are also longer than the width the formatter now enforces: the `KeptSettingCase derived{...}` initializer, the `range.change = Dialog(...)` assignment, and one row of the refused-calculation table. Elsewhere there are the `CalculateCycles` signature, the `RunCalculationGuarded` call, the "Recalculate view factors ?" message box call and the `EditKeyedTemperatureRange` call.

I'll let the formatter rewrite these spots rather than wrap them by hand. Hand wrapping would likely be undone the next time someone formats the file, and the check would complain again. Running the formatter gives a layout that holds steady. For the `derived` initializer, the formatter's answer is one element per line after the opening brace. That reads better than the earlier form, which was aligned under the brace and crammed several arguments onto some lines. The table rows in `CheckRefusedCalculations` only move their last one or two fields onto the continuation line. Dropping the blank line after `AppFixture.h` puts all the includes in one sorted block. That is fine here because `AppFixture.h` already sorts ahead of `common/...`.

The edge cases I care about are the ones where reflowing could change meaning. The aggregate initializer for `KeptSettingCase` must keep its member order: name, opener, null, `editLambda`, `lambdaEdited`, the dialog and the setting check. The literal strings such as "Not enough memory", "BC (colour " and "Save changes to wall.pvn ?" must be untouched, because the tests compare against them. Reordering includes could matter if a header depends on another being included first. These test headers probably stand on their own, but a build will show it quickly.

No test logic changes, so no new test is needed. The existing suites, including `UndoHistoryTest`, `ModifiedMarkTest` and `UndoRedoTest`, should build and pass exactly as before. The format check should then report these files as clean. Any other files the check still flags probably need the same treatment in this same pass.